The now-playing message sent to the chat client has a zero-filled block whose size comes from the UTF-8 byte length of the text. The client expects the size to follow the text's length in the system code page instead. On a Shift-JIS system, three kanji are 9 bytes in UTF-8 but 6 bytes in Shift-JIS, so the block comes out a different size than the client expects for Japanese titles. The block should be sized from the system code-page length. The whole text must still always fit, even if a character counts shorter in the code page than its UTF-16 form.

Today MessengerMessage takes only the text. It allocates 2 * text.size() + 2 zero bytes, where text.size() is the UTF-8 length, then writes the UTF-16LE conversion at the front. For ASCII that matches what a code-page system would produce. For Japanese the UTF-8 length is larger, so the block carries extra zeros. The client measures from the system code page, and the Shift-JIS length of "夜の歌" is 6 bytes, not 9.

I want the function to stay free of any platform dependency. So it will take the length as a second parameter, systemLength, and the caller will supply it. The caller in the announce path has platform.codec, which can compute SystemLength(text). Both the announce and the clear go through one small helper, so the sizing rule lives in one place.

There is an edge case. A character could count shorter in the code page than its UTF-16 form, for example a lone byte replaced by U+FFFD, or a character the code page cannot hold. In that case 2 * systemLength + 2 could be smaller than wide.size() + 2. The text must never be cut off, so when the conversion plus terminator does not fit, I grow the block to exactly that size, still zero-filled.

The header comment and the <cstddef> include need updating. Every test call site here passes text.size(), so these tests keep pinning the old UTF-8-sized behaviour: ASCII gives exactly twice the length plus two, the Japanese block keeps its trailing zeros, the broken 40-byte input still yields 82 bytes, and the empty text still gives just the two-byte terminator. The Win32 test with a code-page-932 codec should check the real sizing, with the announce sized at announce.size() - 3 because three kanji shrink from 9 to 6 bytes.